When a glTF file is imported, the verbose log lists only how many animations there are and each animation's name. It should also show each animation's extras value, how many channels the animation has, and each channel's sampler, target node and target path. That makes it possible to check from the log what a file's animations drive. The glTF import test should pin these lines down.

Today, in verbose mode, GetAnimations logs the count of animations and one line per animation with its name. The extras, the channel count and the per-channel sampler, node and path are in the model but never reach the log. That makes a wrong or missing channel hard to track down. I will add a channel count line after the name line, and one line per channel before the sampler index is checked. That way a bad index is still logged before the out_of_range throw. Extras arrive as a tinygltf::Value, so I need a short text form of it. Nesting depth and length should be capped so a file cannot make a log line grow without bound. An empty extras should come out as an empty string.

In the AnimationChannels test, I will turn verbose logging on, capture stdout around ImportGltf, and put the old verbose setting back afterwards. The test checks for the exact lines of animated.glb. These are the count of 2 animations, "Move" with extras {"loop": true} and one channel (sampler 0, node 1, translation), and "Turn" with empty extras. The test needs util/log.h included for the verbose getter and setter.